Toggling bold or italic is slow on text runs that set only part of the font themselves, such as a face with no family of their own, and so take the rest from the paragraph style. For these runs the attribute manager works the font out again from its attributes on every query, and a type-style toggle asks many times. Repeated toggles should be fast. The answer must still follow changes in the base, which the run's manager is never told about. A font resolved once without a base must also not hide the base's values when a later query supplies one.

Today `RawFont` keeps a whole `VyFontDesc` in `cachedFont_`, but only when nothing in it came from the base: the condition is `!base || (family && face)`. A run that holds just a face, or just a family, therefore misses the cache every time. Each query looks up `kTextAttrFontFamily` and `kTextAttrFontStyle` again and asks the base for its font. `DeriveFace`, which a bold or italic toggle goes through, also resets `cachedFont_` without condition, so even a fully owned font is recomputed straight after each toggle. The condition has a second fault. A font cached during a call with no base is returned as is by a later call that does pass a base, so whatever is missing from the cached value is never filled from the base.

The fix I want is to cache only what the manager holds itself and to ask the base each time. I will turn `cachedFont_` into a small struct of two optionals, one for the family and one for the face, with nullopt meaning the value comes from the base. `RawFont` then caches whenever `withOverrides` is set, whatever the base. It fills each missing part from `base->RawFont(true, nullptr)` on every call. The alternative the old code suggests is to cache the merged font and also remember the base it was merged with. That would still go stale when the base's attributes change, because this manager does not hear of those changes. Keeping the inherited half out of the cache avoids that problem entirely.

`SetFont` now stores both parts as owned, which matches what it has just written. `DeriveFace` should stop dropping the cache. When it actually writes a new, non-empty face that differs from the current one, it patches the cached face and leaves the family alone. When it writes nothing, the manager's own attributes are unchanged, so the cache stays valid. If nothing is cached there is nothing to patch, and the next `RawFont` looks the attributes up. An invalid family UID is still treated as absent before caching, as it was before. The header comment saying the cache lives while the overrides and style stay as they are (ClearCaches, NoteChange) still holds. I should still check that every other writer of the font attributes goes through those paths.

Toggles also call the face-name analysis over and over on the same few names. A small per-thread memory in front of `AnalyseFaceName` belongs to the same effort, and the unmemoised version stays available as `AnalyseFaceNameOnce`.

Tests should cover these cases. A run with only a face resolves to the base's family, and after the base's family changes the run reports the new family without any notice reaching the run's manager. A query with no base followed by one with a base fills the missing part from the base. After `DeriveFace` changes the face, `RawFont` returns the new face with the original family. Repeated bold toggles keep giving consistent results.